When a catalogue file of the installation has the right size but different bytes, reading it fails with only "Não foi possível ler o catálogo …". This looks like an I/O error when the installation is actually damaged. The message should say the installation is damaged, name the catalogue, and give the reason the file is refused.

Today Ler_Catalogo_Verificado maps Resultado_Pacote::Falha_Leitura straight to a generic "could not read" message. Start-up now checks only file sizes. The SHA-256 comparison happens inside Ler_Carga, through Conferir_Ficheiro_Lido, the first time a packed file is read. So a catalogue whose bytes changed but whose size did not is first flagged as damaged during this very read. From here it still looks like an ordinary Falha_Leitura. The reader returns only the enum, so the cause is lost.

I won't add a new result value or change Ler_Carga's signature. On Falha_Leitura I'll ask Ficheiro_Da_Instalacao_Danificado about the packed path. It now knows about files found damaged by their sum as well as by their size. If it returns an entry, I report "Instalação danificada: o catálogo … não é usado (" with its Motivo. Otherwise I keep the old message for real I/O errors. Probably a test should pin the damaged-catalogue wording, using a same-size file with changed content.